A reengineering run works through its whole step queue as one job, one program after another over all the checked sources. That holds even when the setup allows more than one parallel job. On big projects, the file-local steps at the head of the queue could run on parts of the sources side by side and finish much sooner. I want such runs split into shards that run at the same time. Once every shard has ended, the run should bring them together, run the remaining steps as one job and collect as usual. Cancelling or terminating the run must stop every shard too.

Today the hand-over in this engine has one shape. When a step's tool ends, stepFinishedBody reads the setup from setup_.CurrentSetup(). It handles cancellation as branch A and reports a failed step through StepFailureText. Then it either starts the next queued step as branch B or, as branch C, stops the batch, calls Collect() and shows the logs. The step-starting code and the run-ending code sit inline in that body. StopRun and TerminateRun know of exactly one tool, tool_. Nothing in the engine can run as part of a larger run.

I plan to reuse RunEngine itself as the shard worker, not write a second kind of runner. The parent keeps one engine per shard in shardJobs_. Each shard engine is marked by shard_ and sees a narrowed setup through a new currentSetup(), which applies ShardSources, redirects the output directory to the shard's folder and forces parallelJobs to 1. So every read of setup_.CurrentSetup() in the hand-over has to go through currentSetup(). Otherwise a shard would collect or start steps against the whole project. I also pull branches B and C out into startNextStep and finishRun. The start path and CollectShards need the same steps, and the hand-over body becomes easier to read.

A shard must never collect, nor show logs unless cancelled, because the parent brings the shards together first. In finishRun a shard therefore writes its record, Finished if the reporter's severity is 0 and Reported otherwise, and skips Collect() and showLogs. The "Processing finished" warning and finishedCleanly_ still follow the severity as before. On cancellation (branch A) the shard writes a Stopped record before it reports. After a step's failure check I call recordShardStep with the failure text, which may be empty, so the record carries per-step outcomes. That means the failure string has to live outside the inner if.

The parent needs a completion signal that fires however a shard ended. runEnded is not enough: stepFinished does not emit it when the run was cancelled. So I add shardDone. It is emitted in the rethrow path unconditionally for a shard, and on the normal path only when no next step started, mirroring runEnded's condition but without the cancelled guard. Stopping has to reach the shards as well. StopRun and TerminateRun call stopShards after killing their own tool. StopRun then waits on each job's engine through waitForStoppedTool with the same kStopGraceMs grace, so every killed shard tool is handed over and lands in branch A. After that it clears shardPhase_ before setBatchRunning(false) and runEnded. ToolActive and currentToolPid in the other file should also look into the shards, which the other changes cover.

Edge cases. A shard can get zero sources. The start path writes a Finished record straight away and returns, and prepareRun must not raise "no files selected" for a shard, which is handled there. In a shard, a failed step still lets the chain go on, and the record ends as Reported. A stop during the shard phase has to end with no shard still running and shardPhase_ cleared. I am not sure that stopShards copes with jobs whose engines already ended, so that still needs a look.

Tests should pin down several things. A shard engine never calls Collect and leaves a record with the right end: Finished, Reported or Stopped. shardDone fires exactly once per shard run, also when the run is cancelled or the hand-over throws, and does not fire while the next step is starting. StopRun while shards run kills every shard tool and ends the parent with runEnded. A non-shard run behaves as before, including collection and logs.